Keys are still passed around as raw one- or two-character strings carrying PC scan codes, and the tests have to build them by hand. When a test or the fuzzer fails, the offending key shows up as a bare number or a "^NN" code that nobody can read. The editor also keeps a "form done" flag and a stored cursor column that only repeat what the edit result and the cursor position already say, and callers have to reset or trust them. I want keys as a proper value type that prints readably in failures, and no duplicated editor state that can drift.

The field editor tests build keys with `extended_key(scan_code::…)`, `Key{key_code::tab}` and `Key{'\x7f'}`, and they label failures with `static_cast<int>(last_char(key))`. `KeysThatDoNothing` therefore reports an F1 and a plain character by their last byte only, and the two cannot be told apart. The editor itself decides whether a key is a command by checking whether the string is two bytes long or one of "\b\r\x1b". Number fields match keys against byte strings such as "RKM\b" and "GO". Every reader has to know that encoding.

I am moving to a `Key` value with named constants for the function and cursor keys, a way to make an extended key from a code, and an ordinary-character form. The terminal translation tables then map straight to those constants. In the tests I use `Key::f1`, `Key::f10`, `Key::extended(';' + 4)`, `Key::tab`, `Key::page_up` and `Key::page_down`, plus a small `key_of` helper for raw characters like 0x7f and 0xe9. The 0xe9 key matters because it is a high character that must still be ignored. For messages I use `::testing::PrintToString(key)`, which means `Key` needs a gtest-visible printer. The fuzzer's `recent_keys` switches to the same printer. I could keep the byte strings and just write a better formatter, but the command-key and number-field checks would still rely on string lengths, so I am not doing that.

At the same time the editor loop stops using the `field_done`/`form_done` flags and returns an outcome instead. `FieldExit::form_ended` from `edit` already tells the tests that Esc ended the form. So the `form_done` expectations go, and so does the fuzzer's reset of that flag before each `edit_field`. The stored `cursor_col` is replaced by computing the column from the field and the cursor position. Tests then call a `cursor_col(engine)` function rather than reading a member. The fuzzer compares the visible cursor against the column it works out from `field.column + cursor_pos - 1`.

The tests still need to show several things. Navigation wraps around the form. Esc leaves the current and edited field at 2 with the text " 7". The cursor column follows the position and never rests on a literal. None of the idle keys changes "AXC", moves the cursor off position 3, or sounds a tone.